When too many requests are in flight, the tracker silently forgets the oldest record, even when someone is still waiting for its answer. The owner of that request never learns it ended. Awaited requests dropped this way should be reported to their owners like a passed deadline. Orphans, which nobody awaits, should be sacrificed first.

Today `sent` checks whether `records_` has reached `max_in_flight`. If so, it logs "request %u forgotten: too many in flight" and erases `records_.front()`, and it does this whatever the record is. An orphan nobody waits for is treated the same as a request whose owner is counting on a deadline. When the awaited one goes, its owner is never told. I want to split the eviction out so the caller can learn what was dropped. When room is needed, it picks the first orphan and falls back to the oldest record. It returns the dropped record only when it was not an orphan, and returns nothing when there was room. The step stays idempotent, so `sent` can call it again harmlessly after `RequestLink::send` has already made room.

In `send`, a returned record whose guard is `own_deadline` is queued through the generalized `report_later` with `request_end::deadline`. That way the owner hears of it in an event of its own, not inside the send step. This forces `report_lost` to carry the kind of end with each group. The header comment and the `report_ended_now` rename follow from that. Tests should pin down several cases. An orphan is evicted ahead of an older awaited record. With no orphans, the oldest record goes and is returned. Below the limit nothing is dropped. A dropped own-deadline request reaches `requests_ended` as a deadline.